A run's cohort labels and its per-cohort observation counts do not always describe the same cohorts. When rates are not calculated, the counts come from a separate observation scan rather than from the cohorts the pre-read cuts. Labels are added for every pre-read cohort, even one whose every year the format leaves out, yet such a cohort gets no count. The per-cohort maximum flag can disagree with the counts too. Every run, whatever its dependent variable, should count exactly the cohorts the pre-read cuts and the verification pass later sees. Only then do labels, counts, the maximum and the flag agree.

Today PreReadCohorts has two sources of truth. With calculated rates, it takes counts from the cohort manager's own cohorts and skips any with zero observations. Otherwise it attaches a kmObservationScan to the manager's line listener and lets the scan's Finish set the counts. When it cannot do that, because the file is a spreadsheet or the scan's constructor throws, it returns false. KmRun::Calculate then calls DetermineMaximumObservations for a pass of its own. Separately, the labels come from every pre-read cohort, including empty ones. The per-cohort maximum flag comes from cohorts.HasVaryingObservationCounts(), not from the counts actually stored.

So the labels, counts and flag are cut by different rules. A block whose every year the format marks as left out gets a label but no count. The plain scan probably cuts cohorts by its own rule, which need not match how the verification pass groups records: as long as the by-group key holds, a repeated year is still that cohort, and the verification refuses it later. The old test only proved that the shared pass and a separate pass agreed. It never checked that either matched the pre-read's cohorts.

I want one rule for every run. Walk cohorts.GetCohorts(), skip any cohort with no observations, and for each remaining one add its label when there are by-variables and push its count. Then set the counts with SetCohortObservationCounts, which also reports whether they vary, and set kmOptPerCohortMaxKinkmarks from that same result. I could instead keep the scan and teach it the pre-read's cutting. But that leaves two implementations to keep in step, plus the fallback pass for spreadsheets. Taking the pre-read's cohorts directly removes the scan, the listener, the spreadsheet check and the swallowed constructor exception. PreReadCohorts no longer has a failure case, so it can return void.

KmRun::Calculate has to drop the bScanned result and its call to DetermineMaximumObservations. Other callers of PreReadCohorts or of the scan may exist. I still need to look for them, and at whether kmObservationScan is used anywhere else before deciding its fate. The old test also compared the per-record NumOfObs data (cohort indices, maximum kinkmarks). I should check whether anything downstream still reads those records and whether SetCohortObservationCounts fills them in a compatible way.

The edge cases are the ones the rule has to settle. Blank lines inside a block are not records. Header lines that repeat before each block are skipped by the header count. A repeated year stays in its cohort, so the count includes it. A by-group made only of left-out years is no cohort at all, and later cohorts keep their own labels and counts. Without by-variables no labels are added, but the counts still are.

The test should run every case both with and without calculated rates, on plain and gzipped files, and expect the same result either way. It should use a session with a year format that marks 1999 as not used. It needs to pin down the label count from GetNumCohorts, each cohort's count, the maximum observations, and kmOptPerCohortMaxKinkmarks, and check that the varying flag PreReadCohorts reports matches that option. The cases worth covering are cohorts of different sizes with blank lines, variable names, a header line before every block, a repeated year, and a block of left-out years.